When a new log is started, whole lines that another program writes to the replaced files after the old log is copied can get marked as taken without being in that copy, so they are lost. Lines written later should be carried over instead.

Today WriteLogInPlace calls WaitingLinesOfReplaced again at write time and marks those lines taken. PutAsideOldLog gathered its own set earlier for the copy, then threw it away. Any line written in between gets marked taken but never lands in the copy. I'll keep the set in OldLog and pass it to WriteLogInPlace as old_lines, so TookWaitingLines marks exactly what the copy holds. RestoreLogFile gathers its set just before the write. I'll also factor the repeated seen-bytes choice into BytesLookedAt, and drop includes that are no longer needed. A test should write a line to a replaced file between copying and emptying, then check that it is carried over, not dropped.

In RecordNewFile, the lambda passed to FollowOpenLines guards against an empty line_start_now. Both LogRewrite builders I'm touching set it to OthersLineStartNow, so I'll call it directly. I should still confirm that no other LogRewrite leaves it unset.